While a firmware action waits, the front end's message pump can start a second action such as a flash-to-RAM copy or a test function. That second action then runs nested inside the first. Overlapping device work must be prevented. Any action started while another is running should stop at once, report that another action is still running, and return a denied result.

Today every public action, including DoCopyFlashToRAM and TestFunction, opens a TActionScope. That scope only increments and decrements FActionDepth, so retired devices are freed once the last action ends. Nothing stops a second action from beginning. When an action waits, the front end's pump runs and can call another entry point, which then talks to the same FBaseDevice in the middle of the first action's sequence. Public actions never call each other. Because of that, a scope that opens while FActionDepth is already above zero can only come from this kind of re-entry. I am recording that at construction as FRefused. Each action checks Refused() right after creating its scope and returns through RefuseBusy, which logs the refusal, shows a warning and returns fwr_CommandDenied.

I return after constructing the scope rather than before it. That way the depth counter stays balanced, and the destructor still decrements it and runs the retired-device cleanup. Every public action needs the check: DoUpdate, ReadConfig, SetFlashVariables, SwitchFactoryPartition and the rest. I am also adding IsBusy() so the front end can query the state. A test should start an action from inside another action's wait and expect fwr_CommandDenied with no device traffic. Once the first action finishes, a new action should run normally.